When a scenario fails to load because a unit or city is placed badly, the placement tests only check that the error line is logged and that the load returns code 1. They say nothing about how far the load got before it stopped. Today a clash could be reported late, or loading could carry on past the stage that found it, and the tests would still pass. I want each placement case to also pin down the last progress value reported, so we know the load stops right at the placement stage that found the problem.

The parameterised Placement suite spoils the world with one bad position per case: an air unit on an occupied hex, a land unit off the map, a city off the map, and two cities on the same hex. It then asserts that FailingLoadCode() returns 1 and that the log holds the matching ERROR line. The fixture already gives me Progress(), which I take to be the list of progress values reported during the load. I can check the last entry with it, and I don't need to reach into the loader's internals.

I'm adding an int lastProgress field to PlacementCase, plus one more assertion that Progress().back() equals it, tagged with the case name so a failure says which case broke. The city cases should end at 20 and the unit cases at 25. That fits cities being placed before units, so a city clash stops the load earlier. Checking only the final value, and not the whole progress list, keeps the cases short. It still catches the two things I care about: the load running on past the failing stage, and the check being moved to another stage. Before I trust these numbers I still need to confirm that 20 and 25 are the values the loader reports for the city and unit placement stages.

One thing to watch: Progress().back() is undefined behaviour if nothing was reported at all. Every case here fails after earlier stages have run, so the list should not be empty. The existing log assertion stays as it is. Each instantiated case gets its expected value as a fourth initialiser. The AirOnLand case, whose name I assume from its neighbours, takes 25 along with LandOffMap.